Reading a large PNG with alpha ignores the page's time budget. The whole image is decoded in one go, and then copied into the bitmap. A big non-interlaced RGBA file can therefore block the page for as long as it takes, and it also briefly needs a full-size RGBA buffer on top of the bitmap. Reading should stop cleanly when the page's time runs out, and should not need that extra whole-image buffer.

Today the only way RGBA rows get into a bitmap is BitmapClass::CopyFromRGBA. It walks a finished block of rows, picks each source row (flipped when bottomUp is set), and splits every 4-byte pixel into three colour bytes at pitch plus one alpha byte in alphaPlane. That forces the PNG reader to decode the whole image into scratch first, so it can neither check time between rows nor avoid the large scratch buffer.

I'll move the per-row body into a new public CopyRowFromRGBA(row, from, withAlpha), which writes one source row into the given row of the bitmap. CopyFromRGBA then becomes a loop calling it, so its behaviour, including the bottomUp flip and the nullptr alpha when there is no alphaPlane, stays the same. The new method guards itself: it returns early on null pixels, a null source, or row >= height, because callers now hand it rows one at a time. It needs a declaration in the header. The reader can then use a one-row scratch buffer for non-interlaced RGBA. Interlaced images still need the full buffer, because each pass adds to the rows read before. A test should check that row-by-row copying gives the same pixels and alpha as CopyFromRGBA, and that an out-of-range row writes nothing.